Several data-driven test files are out of step with the project's formatter settings. Some long rows spill past the column limit, and others are wrapped by hand. Running the formatter would rewrite them, which adds noise to unrelated changes. The wanted outcome is that these test files match what the formatter produces, with no change to test behaviour.

In the routing table guard tests, two data rows are not in the layout the formatter wants. In putsTunnelRoutesBack_data, the "halves deleted" row puts both "route del" strings of its QStringList on one long line. In lostTunnelIsReported_data, the "halves, link down" row puts two of its three "route add" strings on the first line and the third on the next. The formatter, probably under its column limit, wants each entry that continues the list on its own line, aligned under the list's first entry.

This is only a change of whitespace and line breaks. The strings, their order and the row names stay the same, so no test expectation moves and the existing tests already pin the behaviour. I am not splitting the rows into variables or reordering anything, because the goal is only to match the formatter's output. The other test files that go with this need the same treatment: some rows join into one line and others break after newRow. The safest check is to run the formatter over these files and confirm it reports nothing left to change, then run the tests to confirm they still pass.